Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes and returns "<missing>" when it cannot be opened, and sometimes one that writes raw bytes to a file. The About-dialog tests, the redirect-page tests, the settings-file tests and the main-window tests all repeat this, some under different names. Any fix or change to how tests read files has to be made in several places. The wanted outcome is one shared pair of file read/write test helpers that every test file uses, with test behaviour unchanged.

In the About-dialog tests, a file-local ReadAll opens a path read-only and returns either its contents or the literal bytes "<missing>". The redirect-page tests that check the pages frmOprog and the save-file-URL code write use it, and so does the help-page test that looks for the utf-8 meta tag. The redirect-page test file has an identical ReadAll. The settings tests have ReadAll plus WriteRaw. A ticket-window test has the same two under the names ReadBytes and WriteBytes. The main-window fixture inlines the same logic in IniBytes. It is five copies of one idea.

I want one header in the test support area, next to WindowFixture, that defines ReadBytes and WriteBytes in the existing TestSupport namespace. I will take the names from the ticket-window copy, since that file already does `using namespace TestSupport` and then needs only the include. Every other test file includes the header, and all but the main-window fixture add `using namespace TestSupport` inside their anonymous namespace. The call sites then change from ReadAll to ReadBytes and from WriteRaw to WriteBytes. IniBytes stays as a fixture method but forwards to TestSupport::ReadBytes, so its callers are untouched.

The "<missing>" sentinel must stay exactly the same. Tests that compare a file's bytes against an expected page rely on an unreadable file producing a clear mismatch rather than an empty array. The write helper uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertion to compile. Its failure only returns from the helper, as before. The copies do not conflict now because each sits in its own anonymous namespace. Once the shared header is in, a leftover local copy with the same name would be ambiguous, so every copy has to go. No new tests are needed. The existing redirect-page, help-page and settings assertions should pass unchanged, and that shows the shared helpers behave like the old ones.